Components can carry a mesh, such as a window or chimney from a loaded asset, but the buffered renderer still draws every component as its plain textured box. The immediate path does not draw them as meshes either. Both paths should draw a meshed component as its mesh, fitted to the component's box, with each part in its own texture. With lines on, the outline should follow the mesh's folds and edges, not the box. Components hidden behind a mesh must not be culled as if the box were solid. The buffered and immediate paths must keep producing identical pictures.

Today every finite component is a box throughout this file. placeBox builds the face mask from boxFaceHasArea and places the eight corners at the position plus zero or the size. buildRecords finds the component's texture slot and sets the draw count to the number of faces with area times FACE_VERTICES. fillBuffer stages boxVertices for exactly those faces. drawBox issues one GL_QUADS call, and drawComponentPasses calls that same callback for the fill pass and again for the outline pass. Nothing reads meshOf, so a component's mesh is ignored.

Placement comes first. A meshed component should be bounded by the box around its fitted mesh, not by its nominal box. A facade or a zero-size box gets its size from the mesh. So I fit the two corners of mesh->bounds with meshFit and fitPoint, and take the per-axis min and max, which also covers mirrored, negative sizes. Those low and high corners then feed the same rotation code. That means renaming the double accumulators, now that low and high are the local extents. The face mask stays zero for a mesh. A window does not cover its box, so it must not hide anything behind it from the culling that the face mask probably feeds. Non-finite components keep being skipped before any of this.

In the buffer, a meshed component's span is the whole of meshGeometry's vertices: the parts' triangles and then the outline quads. Its draw count must be that full size so the running vertex offset stays in step with what fillBuffer stages. fillBuffer stages those vertices in the same order and keeps the chunked upload. Each part has its own texture, so I pull the slot lookup into a lambda, slotOf. That lets the part textures register and load in buildRecords just as the component's own texture does. The part ranges, offset by the component's first vertex, go into a per-mesh record that the component points to by index, with -1 for a box.

The pass structure has to split. One callback drawn twice works for a box, because its faces drawn as lines are its outline. For a mesh, drawing its triangles as lines would show every triangle edge. So drawComponentPasses gains separate fill and outline callbacks. The immediate path's caller must change with it, as must the final state-restoring call in drawBuildingsBuffered, which passes two empty lambdas. The mesh fill binds each part's texture in turn and then rebinds the component's texture. That leaves the GL state exactly as a box leaves it, and both the batching and the last-component state trick probably depend on that. The flush counting moves into its own function so the fill and the outline both count their draws. An outline with no quads draws nothing.

The immediate path needs the same treatment so the two paths agree. Boxes keep drawComponentBox for both callbacks. Meshes send each part's triangles with its texture, rebind the component's texture, and send the outline quads from the same geometry.

A test should load a grammar whose city uses assets and check that the buffered path matches the immediate one under every toggle and from every view. It should then fit a window mesh to awkward boxes and check the same: a facade with its own depth, a box flat everywhere, a mirrored one, one turned on every axis, and one far under a pixel.